Capturing a tree holds deferred files open until their turn to be stored, capped by a fixed count. That cap ignores the process's limit on open files, so under a low limit the capture can run out of descriptors that workers, blob files being written and the caller also need. Deferred files should keep only a modest share of that limit open. Any others should be opened again, by their walked path beneath the root, when stored. Each is then stored as it is at that moment, and capture should fail cleanly if a directory on its path has since become a symbolic link.

Today `DeferredFiles::add` takes a descriptor by reference under the mutex. It refuses with false once `files_` reaches `kMostOpen`, so the number kept is a fixed constant however low `RLIMIT_NOFILE` is. The caller probably deals with a refusal itself; that still needs a look. `store_all` sorts by size, hands each kept descriptor to `store_file_source` on the worker pool, and resets it afterwards.

I want the cap to follow the real limit. `most_open()` reads `getrlimit` and allows `min(kMostOpen, rlim_cur / kShareOfLimit)`, or `kMostOpen` when the limit is infinite, or 0 when the call fails. I compute it once in the constructor, which now also takes the root descriptor and the walked entries. `add` then always accepts the file, taking the descriptor by value and closing it once `open_` reaches that share, so the bool goes away and callers change with it. In `store_all`, a file with no descriptor is reopened through `reopen`. That opens the directory part of `rel` with `open_beneath` (`O_PATH | O_DIRECTORY`), then the last name with `open_regular_file`. A bare name goes straight under `root_fd_`. I don't reopen by absolute path because that would follow a directory swapped for a link. When `open_beneath` fails with ELOOP, I report ENOENT through `StoreError::io` with `operation_error_text`: what the walk saw is gone.

The contents are read again either way, so a reopened file is stored as it is now, not as it was hashed. The blob store changes alongside so that content written under a stale digest lands under the digest of what was written, and `done` receives that. Whether a descriptor is kept is decided in `add`, before any sorting, so which index stays open depends only on the order of adds.

The test lowers `rlim_cur` to `kShareOfLimit * 3 / 2`, which leaves room for one open file, and restores the old limit in a destructor. It walks `d/a` and `d/b`, adds both, then renames `d` away and puts a fresh `d` holding new contents in its place. It expects "old a" from the kept descriptor and "new b" from the reopened one, and checks each reported size against the stored blob. A second round replaces `d` with a directory symlink instead. There, `store_all` should fail with "io: IO error for operation on" the path of `b`, followed by ": No such file or directory (os error 2)".